The lap-time and summary text-file tests each keep their own private copy of the helper that reads a record fixture from disk. The summary tests also compare the UTF-8 text straight against the fixture, which is stored in the system's code page. The lap tests already convert to CP1252 first. The summary tests should check the bytes the way they lie on disk, and both test files should read fixtures the same way.

Right now the lap text tests and the summary text tests each define a file-local `fixture(name)`. It opens `QEL_FIXTURES_DIR/records/name` in binary mode, flags a missing file with `EXPECT_TRUE(in)`, and returns the whole content. The lap tests compare `utf8ToCp1252(text.fileText())` with that content. The summary tests compare `text.fileText()` directly. The fixtures are stored in the system's code page, so the summary comparison only works while the summary text holds nothing outside ASCII. Any character that encodes differently in UTF-8 and CP1252 would make it fail, or would force the fixture to be stored in UTF-8, which is not what gets written to disk. I want both suites to compare the bytes as they lie on disk.

I'll move the helper once into the shared SummaryRace support header as an inline `test::recordFixture`, since both suites already include it. That header then needs gtest, fstream and iterator. Each test file gets a `using test::recordFixture`. The summary tests need the text codec header for `utf8ToCp1252`. Every summary comparison, including the race, practice and no-standings cases, gets wrapped in the conversion. The body and message checks stay as they are. The tests should then show that the file text, once converted, matches each fixture byte for byte.